The wave editor can open a wavesample only from the instrument's current copy or from an audio file. A wavesample that sits in a saved Mirage sound file (.syx) or in one of the six sound slots of a disk image cannot be opened, so editing it means loading it into the instrument first. Users want to open any wavesample that has data straight from such a file or image, choosing which one from a list. For a disk image slot they also want the edit written back into that slot, with its pages and loop updated and the rest of the image left as it was.

At present the editor has two ways in. openCurrent receives the current half from the instrument, works out the loop from the program dump's LoopSwitch, LoopStart, LoopEnd and LoopEndFine fields relative to the wavesample's StartPage, and turns the loop off when waveedit::loopProblem objects. acOpenFileClick converts an audio file. Origin records whether the sample came from the instrument, its index and its page range, plus a file name used for the label. There is nothing that reads a sound file or a disk image slot, and there is nothing that writes back to one.

A sound file and a disk image slot both give me the same thing: a sound::Half, meaning a program dump plus its wavesample dumps. So I will pull the loop derivation out of openCurrent into a helper that takes any program dump span, a wavesample number and a sample count. openCurrent then calls it with its Lower or Upper copy. Both new openers gather a list of candidates, each a Half with its slot (or -1 for a sound file) and a slot name, and pass them to one chooser. The chooser lists every wavesample whose entry points at an existing dump, labelled like "slot L3, pages 20-3F". If there is more than one, it shows a combo box named cbWavesample so a test can find it. Then it builds the samples from the chosen dump. Having one chooser, rather than two separate open paths, means the sound-file and image cases cannot drift apart.

Writing back needs more state. Origin gains the image path and slot, and I keep the source Half in an optional so that a write changes only this wavesample's dump and its loop fields and leaves the other seven and the rest of the program alone. Before writing I refuse in two cases: when the loop has a problem, and when pagesFor the buffer exceeds the pages the slot gave it. Either way I say so and write nothing. I do not try to grow the range, because that would shift the other wavesamples. The new dump is built from pageBytes over the original page count, so a shorter sample is padded as it is for sending. The loop pointers are made absolute by adding startPage. When the loop is off I only clear the switch. disk::insertHalf does the actual write. After a success I update source_, so that a second write starts from what is now on disk.

Some edge cases. An image with no readable slot gets a message box. A file with no wavesample that has data gets a status line. If the dialog is cancelled, nothing is loaded. The label shows the file, slot and wavesample with the page range rather than a conversion rate, so load needs a new branch for that. showFigures should compare needed against available pages for slot origins too, not only for the instrument. updateActions enables the new open items whenever the editor is not busy, and enables acWriteSlot only when a slot origin is loaded. Building Origin field by field, instead of with the aggregate initialiser, keeps it readable now that it has more members.

The header needs the three new actions, the three click handlers, the Candidate struct, choose, source_ and the Origin fields. It also needs SoundFile.h for sound::Half.

A test should save the factory image and open it through acOpenImage while answering the dialog. It should check that the first offered item text matches the slot name, wavesample name and hex page range, and that the buffer equals the slot's samples. It should then reverse the sample, find a loop and write into the slot. Reopening the image, slot 0 should hold the reversed bytes (clamped to at least 1), and the loop fields should equal startPage plus loop.start/256 and loop.end/256, with fine equal to loop.end%256 and the switch set to 1.